The service-tax ranges "view all" is slow and uses more memory than it should. Many rows point to the same handful of offices, yet every row gets its own converted copy of the full "name, address" text in the grid. Each office's text should be stored in the grid only once per fill, with its other rows sharing that text. What each cell displays must not change, and the work should be measurable on its own in the benchmark.

The office lookup table maps a code key to the UTF-8 "name, address" bytes, keeping the first record per code. For each row, the `office` lambda looks up the code and calls `setTextMatrixUtf8`. That decodes and stores the same long string again for every row that refers to the office. I will store a small `Office` struct that holds the text and the grid row that first received it in this fill. On a miss I return as before. On the first hit I write the UTF-8 text and record the row. On later hits I call `setTextMatrixLike(row, col, it->row, col)` so the cell takes its text from the earlier cell instead of a new conversion. Row 0 is the header, so 0 can mean "not placed yet", and loading inserts entries with 0.

The recorded row is only valid within a single fill. I still need to check whether every fill reloads `m_offices`. If the table survives from one fill to the next, the rows must be reset to 0 or they will point at stale cells. The rows also have to stay fixed until the fill is done, so any sort has to come after it. A test should check that rows sharing an office show identical text, both in the office column and in the column for the other lookup. The benchmark gets per-part selection so `svt` can be run alone.